New tests for the air-cut scan and the Z-band stage need a reference cubic: one that gives points along the curve and the distance of a cut point from it, so each test can check that a curve was split at the right spot. Right now that helper only exists inside one test's anonymous namespace, tied to a single bowed shape. It should be shared, so any test can build a cubic from its own control points.

The feed-stage tests have a local `Bow` struct. It holds the clamped knot vector {0,0,0,0,1,1,1,1} and twelve control coordinates at depth z. It evaluates points with the Bernstein form and finds the squared distance to a point by taking the minimum over 20001 dense samples. The new air-cut test needs the same thing for a different curve, and so does the Z-band test. Both pass `U` and `P` straight to PTBT5 and then check that a cut point lies on the curve with `dist2`. Copying the struct a third time would be wasteful, so I'm moving it into this shared test header in the `opttest` namespace as `Cubic`. Its constructor takes the control points as a vector, and `U` stays a public member so callers can pass `.data()`.

The header also has to include `<algorithm>` for `std::min` and `<cmath>` for `std::pow`. `Bow` then reduces to a subclass that forwards its fixed points. Its behavior must stay the same so the existing feed tests still pass. Sampling is a loose measure of distance, but with 20000 steps it is well inside the 4e-6 squared tolerance that the tests use for float-stored points.